Panels repaint on every frame and ask for the same few fonts each time. Every one of those requests builds a fresh font from the embedded typeface, with its height and kerning set up again, even when the same face, height and kerning was requested a moment before. That is wasted work on the paint path. Repeated requests for an identical font should return one that shares the data of the first, with no rebuild. Fonts requested at many different heights must not be able to grow memory without bound.

Right now makeFont takes the typeface at the given index from the EmbeddedTypefaces singleton. It constructs a juce::Font from it, sets the height to the design height times the face's sizeFactor, sets the extra kerning, and returns it. Nothing is remembered between calls, so every paint pays for a new Font object, and panels call this every frame. juce::Font copies share their underlying data, so if I keep a made font and hand out copies, callers get the same result without the rebuild.

I'll put the cache inside EmbeddedTypefaces, since that singleton already owns the typeface table and lives as long as the fonts do. A font method takes the index, height and kerning and searches a small vector of entries, matching on all three. On a miss it builds the font exactly as makeFont does today, and makeFont just forwards to it. A linear search over a vector is enough for a handful of fonts, so no map is needed. Matching on exact float equality is deliberate: callers pass the same design constants each time. Heights worked out to fit a width are different. They can vary continuously and would fill the list, so I stop adding once it holds 64 entries. Fonts beyond that are still built and returned, just not kept.

Painting might come from more than one thread, so I guard the vector with a SpinLock, which is cheap for such short critical sections. A test should check that two calls with the same arguments give equal fonts with the scaled height and kerning. It should also check that differing arguments give distinct results, and that requesting more than 64 heights still returns correct fonts.